When a cardiologist confirms or amends a record's reading, the DICOM waveform and report we export or send still carry the machine's unconfirmed interpretation and its original values. We need the objects to carry the confirmed reading: its statements, corrected values, comment, and who confirmed it and when. They should go out as new instances of the same study and series, so the earlier objects in the archive stay beside them rather than being overwritten or duplicated.

Today DicomRecord holds only what ReadDicomRecord derives from the file: the measurements, rv5/sv1 and the machine's conclusion lines. PutAnalysis always starts the text group with "Unconfirmed machine interpretation". MakeRecordUids fixes the instances at ".2.1" and ".3.1", and PutCommon writes InstanceNumber "1". So a confirmed reading has nowhere to go. Even if it could be carried, it would reuse the old SOP Instance UIDs. The archive would then treat it as the same object it already holds, while its content differs. I'll add readingVersion, confirmation and corrected to the record. A new ApplyDicomReading will overwrite the measurements with CorrectedMeasurements, record CorrectedMarks, and rebuild the conclusion through ComposeReading so the lines match the paper. The line of who confirmed it comes out of that list and becomes the group's heading.

The instance suffix and InstanceNumber then follow from readingVersion + 1. Version 0 keeps today's ".2.1", ".3.1" and "1", so unconfirmed exports don't change. Study and series stay fixed, which I prefer to a new series per reading. BuildRecordObjects and SendRecords need an optional Reading per record. I apply it only when the record is analysed. A test should confirm, re-export, and check that the study and series UIDs match and the SOP UIDs differ. It should also check instance numbers 1 then 2, the confirmation text first, the corrected QT marked, and the statements and comment at the tail.